The logger accepts a log path or log name containing a NUL character, and a log name containing "/". The operating system reads a path only up to the NUL, so files can land somewhere other than configured. A "/" in the name puts log files into another directory. A start from the ini file should be refused when any value read holds a NUL, and the diagnostic should name the offending group and key. A start given a configuration directly should be refused for a NUL in path or name, or a "/" in the name.

Today `CheckConfig` rejects an empty `m_strLogPath` or `m_strLogName` and then goes on to the write flag and level. It never looks inside the strings. A Qt string can carry a NUL, but once the path is encoded and handed to the system, everything after the NUL is dropped. The directory or file actually used is then a prefix of what the configuration says. A "/" in the log name is a separate problem: the name becomes part of the file name, so a slash moves the files into another directory. I'll reject both in `CheckConfig`, next to the empty-string check. I expect every way of starting passes through `CheckConfig`, but I'll confirm that.

`InitLogInfo(const QString&)` reads a long list of keys through `settings.value(...)`. Each value is converted straight to a string, bool or number and fed into the candidate configuration or the limits. Probably an escaped sequence in the ini can decode to a NUL. If `LogPath`, `FileIdentifyPath` or `FolderName` holds one, the combined `strBaseLogPath` carries it. `CheckConfig` would then refuse, but its message speaks of `m_strLogPath`. The user would not learn which line of which file to fix. It is also unclear whether `IdentifySegment` and `FolderSegment` strip such characters, so the raw value is the thing to check. Numeric and boolean keys such as `OverDays` or `IsWriteLog` are read as text first, and a NUL there is just as much a sign of a damaged file.

I could test each value where it is used, but that adds a branch to every key and makes it easy to miss one later. Instead I'll route every read through a small local lambda that wraps `settings.value`. It records the first key whose string form holds a NUL, as `settings.group()` plus "/" plus the key. That covers every key the same way and gives the diagnostic a precise name like "LogConfig/LogPath". Keeping only the first is enough to point the user somewhere. It also keeps the message short.

The refusal itself belongs after the last `endGroup`, not at each read. That way the reading flow stays exactly as it is, including the `settings.contains("SyncLevel")` branch, whose `value` call now also goes through the wrapper. The early return for an empty `LogName` still fires first when it applies. The NUL check sits before anything is installed. The candidate is only a copy of `m_LogCfgInfo`, and the limits come from `PendingLimits()` into a local, so returning false leaves the configuration in force untouched. The comment says installing happens only on a successful start, and that has to keep holding. I'll log the ini path, the key and the fact of the NUL.

Edge cases matter here. The lambda's check uses `strNulKey.isEmpty()`, so a later NUL does not overwrite the first. `IsWriteLog` and `IsPrintScreen` are read twice, and the second read must not change the recorded key. A "/" is only refused in the name: the path is meant to contain separators. A NUL in the name given directly, without an ini, is caught by `CheckConfig`.

Tests should pin down several cases. An ini with a NUL in `LogPath`, in `LogName`, in `FolderName` and in a numeric key like `OverDays` each makes the start fail. The diagnostic names that group and key. No file is created, and an earlier successful configuration stays in force. A direct configuration whose name holds "/" or a NUL, or whose path holds a NUL, is refused the same way. An ordinary path with slashes still starts.